Pressing F10 in the main window currently drops the Options menu open straight away, with no item highlighted. It should behave like a standard Windows menu bar: F10 only highlights the first menu title ("Options"), and Down opens that menu with its first item already selected. Keyboard users expect this, and Escape should still return the keys to the answer box.

Today the keyboard test presses F10 and expects the Options popup to be active at once, with no item selected. It then needs two Downs to reach "Addition Only": the first selects the top item and the second skips the separator. The wanted flow is in two steps. After F10 the menu bar itself holds focus (QApplication::focusWidget() is main_->menuBar()) and only the title is highlighted. Down on the menu bar then opens Options with its first item, mnuMixem, already active, so a single Down lands on mnuAddition. I still need to check how the window handles F10 now and make it hand focus to the menu bar instead of popping the menu. Leaning on QMenuBar's own keyboard handling is probably better than re-creating the Windows behaviour by hand.

The test should pin down each stage. After F10, focus is on the menu bar, using QTRY_COMPARE because focus changes may be delivered late. After Down, the popup is options and its active action is mnuMixem. After one more Down, the active action is mnuAddition. The Escape section needs the same extra Down before it waits for a popup. After that, one Escape closes the popup and a second Escape on the menu bar leaves the menus, and the answer box should get the keys back.